The main window can't be driven well from the keyboard. When the context menu is opened with the Apps key or Shift+F10, it appears in the wrong place. Keyboard users need sensible shortcuts and focus movement across the panes, and the menu should open at a spot that makes sense.

Right now OnContextMenu receives only the source window and hands it to ShowContextMenu. That ignores the WM_CONTEXTMENU lParam, so it can't tell a mouse click from a keyboard request, where lParam is -1. For a mouse click I'll read the screen point with GET_X_LPARAM/GET_Y_LPARAM and pass it through ShowContextMenuAt. For -1, the menu needs a point derived from the pane itself, probably its focused cell or the preview. I'll get that point from a new keyboard-shortcut helper held as a member next to intake and previewBar, rather than scattering that logic through the window class.

The header needs the extra LPARAM on the OnContextMenu declaration, the new include, and the member. The member is attached in Initialize with the pane handles, detached at WM_DESTROY, and consulted in OnCommand. A test should check that lParam -1 places the menu from the pane and that real coordinates, including negative ones on a secondary monitor, survive intact.